The reference render API allocates more than it needs to. Every copyRect call builds a fresh texel buffer on the heap, and name lookups in the object registry copy the name into a std::string. Copies and lookups should work without these per-call allocations, so that hot paths stay cheap.

Today copyRect declares a local std::vector<Math::Vector4f>, reserves (x1 - x0) * (y1 - y0) entries and fills it before writing, because the read has to finish before the write. That is one heap allocation for every copy. If the renderer keeps the buffer as a member, m_copyTexels, and clears it at the start of each call, its capacity carries over and steady-state copies no longer allocate. I also drop the reserve, since push_back grows the buffer until it is large enough and after that the capacity is already there. Clearing is enough because the code only appends. The early return for an empty rectangle leaves the buffer as it is, which does no harm.

For the registry, a plain std::map<std::string, RefObject*> makes every find with a const char* build a temporary string. If I declare it with std::less<> as the comparator, lookups become transparent. The destructor swaps m_registry into a local map, so that local has to take the same comparator or the swap will not compile. The find call sites probably still need a look to confirm they pass the name directly. Tests should check that copyRect still gives the same pixels, including overlapping and repeated copies.